File operations such as opening a key file or saving one are moving from answering a plain bool to answering a result that carries the failure's cause. Wrapping such an operation in the exception guard should keep that answer intact, and not require a bool.

Today `guarded` takes a step, runs it, and returns a bool. A `SecureException` or `std::bad_alloc` thrown from the step becomes `false`. The file reader and writer now return `FileResult` from `open`, `create`, `saveTarget` and the rest. A guard that only speaks bool would force callers to drop that result, or keep a second copy of the guard. So I derive the return type from `decltype(step())`, and pick the failure value with `if constexpr`: `false` for bool, `FileResult::failed()` for a file result.

A `static_assert` limits the step to those two kinds, so any other return type is a compile error and not a silent conversion. An exception carries no path or fault. The failed result is therefore the bare `FileResult::failed()`, and it is not passed through `noted`. Tests should check three cases: a throwing `FileResult` step gives a failed result, a passing step's result comes through unchanged, and bool steps behave as before.